Checking whether a CNP is valid is slower than it needs to be. Callers that only want a yes or no, like `cnp validate --quiet` on very large inputs, pay for collecting every fact about the number. The goal is a faster validity answer that always agrees with the full check. The public header examples should also document and test it.

Today isValid just returns check(text).valid(), so it builds the whole Check with its facts and its fault classification, walking the rules one branch at a time. The validator's quiet path also goes through the verdict-writing judge. I want isValid to judge on its own. It rejects a wrong length first, then folds the all-digits test into one boolean. After that it computes the first digit, the century-adjusted year, the month, the day and the control digit, and joins all the comparisons with bitwise & so there is no branch between rules. I keep check as it is because callers still need the facts.

The danger is drift between the two, so I pin agreement. The header examples in this public API test should exercise check's faults (day, firstDigitZero) and isValid's true/false. A validity test will mutate every byte at every position of valid CNPs of each century and sex, and also try texts one byte short or long. The fuzzer should require that both agree.